The cabinet extractor should refuse a cabinet whose header says it continues a previous cabinet in a multi-cabinet set. It should fail with an error message and unpack nothing, not try to read it as a standalone archive. Spanned sets are unsupported, so partial or misread output must not appear.

The CorruptCabinetsUnpackNothing test already covers bit-flipped, truncated, non-cabinet and missing inputs. Each must give a result with ok false and a non-empty error. A cabinet flagged as part of a set is not covered. Byte 30 is probably the low byte of the header flags word, and 0x01 there should be the "previous cabinet" flag. When that flag is set, the format puts extra previous-cabinet name fields after the fixed header, and the first folder's data may start in another cabinet. A reader that ignores the flag probably misreads what follows, or unpacks part of a file. I want a clear rejection, checked in the extractor's header parsing before any folder or file is touched. That is better than hoping a later consistency check happens to catch it.

For the test I can build a valid stored cabinet with StoredCabinet holding one good.so entry, set only that flag byte, and add it to the loop. That way the only fault is the continuation flag. A plain cabinet with the same contents presumably still extracts, so the failure pins down the flag handling. I should also check that the extractor's rejection path writes nothing, since the test name promises nothing is unpacked.